Unloading the plug-in on Windows can go wrong. The standard font descriptions live as long as the library, and their platform fonts hold system resources, among them a GDI+ session. Today those are only freed from static destructors, inside DllMain, where GDI+ must not be shut down. All such resources should be let go once the last editor window closes. Fonts should work again when the next window opens.

Right now a CFontDesc keeps its platform font until its destructor calls freePlatformFont. For the process-lifetime standard fonts that destructor runs at library unload. No code can reach every description, because most are statics scattered across files. So I make the descriptions register themselves in an intrusive doubly linked list from both constructors, and unregister in the destructor. Static descriptions are built while the library loads, so a container that allocates, such as a std::set, is a poor fit. The head pointer must be constant-initialised so that static-init order doesn't matter. Copy assignment would copy the links, so I delete it.

The release walk has a catch: a font passed in through setPlatformFont was handed over, and the factory can't build it again. So I track that with a flag. Those fonts only get releaseSystemResources. The rest are forgotten and marked untried, so they come back lazily on next use. The editor keeps a count of open windows and calls the release when the count falls to zero. It counts a close only when a frame existed, so a repeated closeWindow can't push the count below zero. A test should check that a handed-over font survives the release, and that a factory font is created again after it.